The JSON reader's record functions are documented as taking at most 64 members, but nothing enforces that. A record declared with more members still compiles, and the reader then misbehaves at run time. It tracks which members it has seen in one 64-bit word, and the last-wins variant keeps member texts in a fixed 64-slot table. I want declaring too many members to be a compile error instead of a latent fault. Existing record declarations should keep working unchanged.

Today `read_record` and `read_record_last_wins` take a `std::initializer_list<Member>`. The limit exists only in a comment, "at most 64 members". Both implementations record the members seen as bits of a `std::uint64_t`, setting one bit per declared member. `read_record_last_wins` also holds a `std::array<std::string_view, 64>` indexed by member position. With a 65th member the shift runs past the word's width and the index runs past the array. A careless declaration therefore turns into undefined behaviour, not an error.

An initializer list's size is not a constant expression in the callee, so a runtime check is the only guard available with that signature. A runtime check would also only report a programmer's mistake as a read failure while input is being parsed. I'd rather have the compiler refuse. So I make both public functions templates on a `const Member (&)[N]` parameter constrained with `requires(N <= bound)`. Braced member lists should still deduce `N`, so callers probably need no edits, though I should check that every call site still compiles. The templates stay thin and forward to private, non-template functions taking `std::span<const Member>`. That way the parsing body is compiled once, not per `N`, and it still lives in the source file. I also name the bound as one constant and use it for the texts array, so the word width, the table and the check cannot drift apart. A record with zero members cannot deduce a zero-length array, so I need to look for any such declaration. The header also needs `<span>`.

The test should pin the boundary at compile time. A concept that tries both calls with an array of exactly the bound must be satisfied, and one with the bound plus one must not. Both should be written as `static_assert`s. The existing behavioural record tests should keep passing as they are.